Today a run that rewrites files keeps no record of a write until it has finished. If the run is killed partway through, nothing on disk says which files were being changed or what their bytes were before. Users want to name a log file on the command line with `--log FILE`. Each write should be recorded there before it happens, so that a run cut short can still be undone. If `--log` is given without a file name, the usage error should say exactly that, not show some unrelated message.

The option parser gives each long-only option a value counted up from 256 in the LongOnly enum. `--undo` sets `s->UndoLog`, and every required-argument option without its argument lands in the `case ':'` branch. That branch is a nested ternary on `optopt`. It picks the jobs message for 'j', TextNeedsCodecName for OptTo, TextBadLanguage for OptLang, and falls through to TextUndoAlone for anything else. So a new required-argument option would silently report the undo message when its argument is missing. That is wrong for `--log`.

I add OptLog to the enum next to OptUndo and add a `{"log", required_argument, ...}` entry. Its handler stores `optarg` in `s->LogPath`, which the main entry point already probably uses to open the write-ahead log before touching any file. I turn the missing-argument ternary into a switch on `optopt` instead of nesting another conditional. Then each option names its own message, and the next option added has an obvious place to go. The default stays TextUndoAlone, so `--undo` with no argument behaves as it does now. OptLog maps to a new TextLogNeedsFile message, which the messages table still needs in every language. The RunSettings struct needs a `LogPath` string field.

Tests should pin down a few cases. `--log` with no argument exits with a usage problem and the log-needs-file text. `--undo`, `--to`, `--lang` and `-j` with no argument keep their current messages. `--log path` stores the path. Also check one ordering: with `--log` as the last argument and no value, getopt reports ':' rather than swallowing the next option.